Ticket statistics and the passing-combination count run on worker threads, and such a run can fail: a thread may not start, or memory may run out. Today those failures are not reported anywhere. Each caller, whether the tickets tab, the pick dialog or the command line, should be able to see that the work did not finish and say why, instead of carrying on with partial numbers.

In this golden test, the TicketsTable is built directly from what ticketStatistics returns, which works because it returns the statistics themselves. I am changing ticketStatistics so that it returns an outcome, a result that is either done or carries the reason the work did not finish, the same way countPassing now returns an Outcome<PassingCombinations>. After that, this test has nothing it can pass straight into TicketsTable. The test does not care about failure here. It only checks that the semicolon export matches the golden file byte for byte. So I unwrap the value through test::resultOf from support/finished.h, which is the helper the dialog tests use around countPassing. Writing an isDone check in every test would only add noise. A helper that fails loudly when the outcome is not done is cleaner.

The golden comparison itself, semicolonText(table) against the golden file, stays as it is. Other callers of ticketStatistics, such as the tickets tab in the app, probably need a look so they report an unfinished outcome. The failure paths are covered by the tickets dialog tests, which use injected thread faults.